tilegraft has no way to make its `--check` warnings fail a build. A script with likely mistakes still exits 0, and so does a real run whose overwrite question is answered no. CI and make jobs therefore cannot gate on it. Please add `--strict`: the first warning, or a save not made, should stop the run with status 1. Two more problems. A wrong command line prints only the bare syntax line, without saying what was wrong. Progress lines sent to a log can be lost when a run is interrupted. The help text should describe the new behaviour, including how the plan picture treats an existing file.

Today `runCommandLine` parses the arguments into a `RunMode`, an `answerYes` flag and an optional pointer to the plan name. It then hands them to `runScript`, which builds `PatchScript(mode, answerYes)` and calls `drawPlanInto` when a plan was given. Every mistake on the command line ends in `wrongCommandLine()`, which prints only "Syntax:   tilegraft  patchScriptFileName" and returns -1. An unknown option is the one case that first prints a reason. Two scripts, no script, `--plan` without its picture, `--plan` without `--check`, and `--help` mixed with other words all look the same to the user.

Adding `--strict` would mean a fourth loose parameter threaded through `runScript` into the script's constructor. Instead I'll collect the options into one `RunSettings` value: check, strict, answerYes and planName. I'll move it into `PatchScript`, and `runScript` goes away. The script object then decides what check-only or strict-only work it needs, which now lives in a separate `CheckRun`. That beats keeping `drawPlanInto` as a setter called after construction, because the plan's rules depend on the other settings. For example, the plan must not be the script itself, and replacing an existing plan picture goes through the same overwrite question as a save. I'll keep a separate `planGiven` boolean in the parser. Testing `planName` for emptiness would wrongly treat `--plan ""` as "no plan" rather than as an error.

`wrongCommandLine` will take a description and print "tilegraft: <what>" before the syntax line. After the syntax line it prints a pointer to `--help`. The cases get their own wording:
- "only one script: X" for the second script.
- "no script given".
- "--plan needs the name of the picture to write".
- "--plan needs --check".
- "X stands alone" for the help and version flags.
- "unknown option: X", now through the same path instead of its own fprintf.

Reporting the second script as soon as it appears replaces the old `scripts` counter. That counter only complained after the loop, and I want the message to name the extra word. A lone "-" is still standard input and counts as a script. Anything after `--` is a script even if it starts with a dash. The return value stays -1, which the tests see as 255.

In `main` I'll set stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` right after `guardStandardStreams`. Redirected to a file, stdout is otherwise fully buffered. An interrupted or crashing run would then lose the "Loading…"/"Saving…" lines that say how far it got. The existing flush before overwrite prompts keeps the order against stderr either way.

The usage lines and the option list need `--strict`. The `--plan` text must now say the merge outlines use eight colours taken in turn. It must also say an existing picture is replaced only after the overwrite question, and never when it is the script or a file the script loads or saves. The man page probably needs the same update.

Tests should check:
- The help output starts with the new usage line and mentions `--strict`.
- Each wrong command line prints its specific "tilegraft: …" line, then the syntax line and the help hint, with status 255. That covers `--plan` without `--check` and a trailing `--plan` with no name.
- A strict run stops with status 1 at the first warning and at a declined save.
- A strict run also stops for a merge never saved, with or without `--yes`.

The old plan test that expected only the syntax line must move into the wrong-command-line table with the new messages.